Several test sources define file-local helpers with the same generic names. The travelling-salesman tests and the fill-contour tests each have their own `cancel_cb` and `cancel_child`, and generic names like `pts` also appear elsewhere. When the test sources are compiled together into one translation unit, as probably happens in a unity or jumbo build, these definitions collide and the build fails. The TSP test file needs helper names that cannot clash with helpers in sibling test files. Every test must still check the same behaviour, and no test names may change.

The TSP test file keeps its helpers in an anonymous namespace. It has a `pts` alias for a vector of `mat_tsp_point_struc`, a point builder `P`, `route_of` and `closed_inch`. A second anonymous namespace holds `cancel_cb`, a progress callback that sets `*stop`, and `cancel_child`, which installs that callback through `gen__com_progress_init`, builds 500 random points and runs the solver. Anonymous namespaces give each translation unit its own copies, so these helpers only collide when several test files end up in the same unit. That is probably what happens in the combined build. There, the fill-contour test file also defines a `cancel_cb` and a `cancel_child` with exactly the same signatures, which is a redefinition error.

The cancel pair is the hard clash, so I prefix both with the module name: `tsp_cancel_cb` and `tsp_cancel_child`. The death test `cancel_keeps_the_tour_so_far` calls the child through `EXPECT_EXIT`, and the child passes the callback to `gen__com_progress_init`. Both call sites move to the new names. The fill-contour file is renaming its pair to `fill_cont_...` at the same time. Renaming on both sides, and not just one, keeps the scheme consistent and also guards against any third file that might add another `cancel_cb`. The decompose and graph-merge tests follow the same module-prefix pattern for their helpers.

`pts` is a very generic name for a type alias. Another test file declares a local variable called `pts` inside its polygon builder. A local variable can legally shadow a namespace-scope type, but having the two share one unit is fragile and confusing, and it will break as soon as some other file adds its own `pts` alias. So I rename the alias to `tsp_pts` across the whole file. That covers the uses in `closed_inch` and in `layout::p`, the vectors built inside `layouts()` (`grid`, `pins`, `clusters`, `coincident`, `line`, `caller`, `neg`), the `uni` lambda, the `cases` struct members in the crossing and fixed-ends tests, and every local in the individual tests.

I could wrap each file's helpers in a named namespace instead. That would mean qualifying every use, or adding a using-directive, which just brings the clash back in a unity build. Prefixing keeps the code flat and matches what the neighbouring files are doing.

Some names stay as they are for now: `P`, `route_of`, `closed_inch`, `space`, `no_ends`, `layout` and `layouts`. They still need a look against the other test files in the combined unit. `log_capture` is probably a shared fixture from a common header, so it should not be renamed per file. Local variables and test names are untouched, so gtest filters and reports stay the same.

The check here is mostly the build itself. The combined build must compile with the TSP and fill-contour tests in one unit, and the ordinary per-file build must still work. The existing tests should then give the same results. The most important is the cancel death test: its child must still exit with code 0, since that proves the renamed callback is the one actually installed.